The header has empty sections for the dual simplex, post-optimal ranging, and parametric-step/restart routines. C++ callers therefore have no declarations to compile against for these parts of the LP code. Please provide declarations that follow the existing argument conventions. Each one should carry a comment giving its contract: status/termination codes, which outputs are left in what state, which arrays are scratch, and the conditions that stop the program. Without this, anyone using these routines has to read the implementations to learn their codes and side effects.

Right now the header ends its primal part with XPHAS2. After that come three section headings: dual simplex, ranging, and parametric step and restart. Nothing is declared under any of them. Code that wants to run a dual simplex from an existing factorised basis, range a right-hand side or a cost, step along a parametric direction, or install a caller-supplied basis has no prototype to include. The routines are probably implemented elsewhere in the project, but the header does not expose them.

I will declare them in the same style as XPHAS2 and its neighbours. Names are upper case, scalars are passed by reference (int&, double&, bool&), and arrays are passed as pointers. The workspace travels explicitly: MEMORY, MAPA/MAPI, the LENM* values, COLA/COLI, and BNDTYP/BOUND/NTYPE2. I could bundle that state into a struct, but every existing routine passes it piecewise. Mixing the two styles would make call sites inconsistent and would risk mismatches with the definitions. So the declarations must match the definitions argument for argument, in order and in reference-versus-pointer form, or the code will fail to link or will bind wrongly. I still need to check each definition against its prototype.

The dual section needs a driver, XDUAL, plus its pieces: XDPH2 for the iterations, XDCHR for choosing the leaving row, and the ratio test. The ratio test comes in two variants. FDCHQ reads the packed float store (PROFIT, ACOEFF, COLPNT, ROWNOS, MAXA), the same way FCAND does. XDCHQ fetches each column through XGETAJ and XDOT. This mirrors the existing FCAND arrangement, so I will also declare XCAND as the fetched twin of FCAND and state that its window, test, order and outputs are the same.

The comments carry most of the value. The following edge cases must be stated:
- XDUAL first places each status 0/-1 nonbasic column at the bound its reduced cost asks for (d > 0 goes to upper, otherwise lower).
- DTERM has five outcomes. Code 5 means no dual-feasible start: a free nonbasic column, or a missing finite bound on the side the reduced cost needs.
- Basis, factors, STATUS, XBZERO, UZERO and Z stay in their final state whatever the outcome.
- UZERO beyond M is zeroed, because the ratio test reads BETAR and UZERO across all of MAXM and they must be finite there.
- XDCHR breaks equal violations in favour of the upper-bound violation (OUTTYP -1).
- The stop codes are: 1 for M out of range, 2 for N out of range, 0 for eleven rejected pivots in a row, and factorisation failures inside XFACT.

For ranging, the three routines share one code scheme: 1 for a finite break, 2 for unlimited (±BIG), and 3 when LONG finds no restoring pivot. XRANGB and XRANGC also share RATE as the objective change per unit move. XRANGD returns per-position arrays. An infeasible starting solution stops the program. XPARAB needs its CHANGE semantics spelled out, including that on PBCODE 3 the data have already moved to the break point. XSTART needs the bounds it gives free slacks (-BIG..BIG) and artificials (0..0), and SCODE = 1.

Tests should check several things:
- Each definition compiles and links against these prototypes.
- XDUAL returns DTERM 1 on a small dual-feasible LP, 2 on an infeasible one, and 5 when a nonbasic column lacks the needed bound.
- FDCHQ and XDCHQ agree on Q, INTYP, PIVOT and LAMBDA, and XCAND and FCAND produce identical candidate lists.
- XRANGB and XRANGC return the expected codes for a bounded and an unbounded direction.
- XSTART leaves UZERO zero in M+1..MAXM.